Several places in the updater turn errno into a readable message by writing QString::fromLocal8Bit(std::strerror(errno)) inline, and some files carry their own private helper for it. I want one shared way to get the system's error text, so every module words and decodes it the same way.

Today DownloadDirectory::create and DownloadDirectory::isSafe each call std::strerror(errno) inline and decode the result with fromLocal8Bit. The install journal does the same thing in begin and append. The file-install task has a local errorText(), and the gzip unpacker has a local systemError(), which are the same function under two names. I'll put one helper, systemErrorText(), in a shared header. By default it reads errno, and it also takes an explicit code so the journal's short-write path can pass EIO when n is zero. Then I'll drop the two anonymous-namespace copies and include the new header wherever it's used. Making the duplicates public or inlining the expression everywhere would each leave a second place to fix later.

The helper has to read errno before it does anything that could change it. Each caller already saves the text before cleanup: the journal builds its reason before calling close(). The helper must keep that order working. It's probably also worth a look at whether std::strerror's thread-safety matters here. A test should check that the text for a known code matches std::strerror decoded the same way, and that the no-argument form picks up the errno currently set.